When the message head (the alarm text) is long, an alarm listing message can leave out every alarmed channel. If the head is over 140 bytes, each number gets a message that lists nothing. Every message should stay within 140 counted bytes and still name at least one alarmed channel whenever one exists.

Today the listing starts from a cursor, takes channels with any of their four alarm flags set, and stops at the first entry that does not fit. If an entry does not fit even as the first entry behind the head, its caption is cut on a character boundary so that head and entry make 140 bytes, with value and unit kept whole. When the head leaves no room for even one caption character, the entry is passed over. So a long alarm text can crowd out every channel, and a head beyond the limit lists nothing. The recipient learns that something is alarmed but not which channel. That defeats the purpose of the message.

I move the trimming from the caption to the alarm text. When the first entry does not fit, I cut the head on a character boundary until head and entry fit. With nothing to list, I cut the head only if it is over 140 bytes on its own. Then every message fits and names at least one alarmed channel while any remain. I probably still need to check that the cut stays inside the 140-byte budget when the entry alone is close to that limit. The comment block, the message-building code and the tests change together. Tests should pin these cases: an oversized head with one alarm, giving a trimmed head plus a whole entry; an oversized head with no alarms, giving a head cut to fit; multibyte characters at the cut point; and the cursor resuming correctly on the next message.